The test that syntax-checks the generated C and C++ templates and headers over the whole option matrix, and over the random corpus definitions, runs as one test case. On a busy machine it can outlast the test time-out, and then the run fails even though nothing is wrong with the generated code. I want that coverage split into several independent test cases. Each should finish well within the time-out, and together they must still compile every option set and every corpus definition, with and without the debug define. Nothing that is checked today should be lost.

Today CTemplatesAndHeadersCompileOverTheMatrix walks every option set in OptionSets(), every first-argument type, both debug settings and each language. For C it also covers the old interface, either a version-1 wrapper or a version-2 template. It then adds 'r' definitions from the random corpus, and everything goes into two batches, c and cpp. Each batch is handed to gcc or g++ with -fsyntax-only, once without and once with -DPROCEDURE_CALL_DEBUG. All of that is one test, so its running time grows with the matrix, and a loaded machine pushes it past the time-out.

The natural split is a value-parameterised test over a fixed number of parts, kMatrixParts = 8, instantiated with ::testing::Range. Each instance then gets its own time budget, and a runner that shards or parallelises tests can spread the parts out. I would rather not split by hand-picked ranges of options. The loop's naming is stateful: the counter n feeds both the base file names and the choice of first type when the function flag is off (types[n % 4]). The random corpus also draws from one shared generator in sequence. If a part skipped the others' work, the names and the random draws would drift, and the parts together would no longer cover exactly what the single test covered.

So every part runs the full generation loop unchanged and writes every file. That only costs file writes. Each part compiles only what falls to it. I count option sets with a separate counter, set, and mark a set as mine when set % kMatrixParts == part. Corpus definitions are assigned by k % kMatrixParts. Anything not mine goes into a third batch, other, which is never compiled. The old-interface definitions follow the option set they belong to. Sending the unwanted files to a discard batch, rather than skipping AddCTemplate, keeps the generator calls and the random() calls in the same order, so the corpus is identical in every part.

Since the parts can run concurrently, each needs its own folder: "cmatrix" plus the part number. Otherwise one part's FreshFolder or its final remove_all would wipe out another part's files. Cleanup stays conditional on HasFailure(), per part.

One edge case is a part whose c or cpp batch ends up empty, for example if the option sets assigned to it happen to be of one language only. Running gcc with no input files would fail for the wrong reason, so each compiler call is guarded on its batch having files. I also assert that c and cpp are not both empty. A part with nothing to compile would otherwise pass silently, which could happen if the number of option sets ever drops below the part count or the modulo logic goes wrong.

What must hold afterward: the union of the parts compiles every option set and every corpus definition. Each set goes to exactly one part because the modulo is over a running index, and each part still checks both preprocessor settings. The Fortran matrix test just after is a separate case and I leave it as is. If it also runs long, it could probably be split the same way later. The instantiation name CodegenCompileMatrix changes the test's reported name, so any filters that picked out the old CodegenCompile name for this test need a look.